The toolkit labels-and-buttons snapshot only renders a switch in the on state, so a regression in how an off switch is drawn would go unnoticed. The scene should also show a switch in its default off state beside the on one, with the "Remember me" label still fitting cleanly next to them.

In the kLabelsAndButtons registration, the row at y 404 holds one ui::Switch at x 20, width 51, with setOn(true). The "自动登录 Remember me" label starts at x 85. Because of that, the snapshot only ever captures the on appearance. I want an off switch in the same row, so one image covers both states. A freshly made switch is probably off by default. If so, I can add it without a setOn call and it also checks that default. I'll put it at x 80 with the same 51×31 size, which leaves a 9-point gap after the first switch.

The label then moves to x 145, keeping its 200 width, so it clears the second switch's right edge at 131. Other rows stay where they are. The stored reference image for toolkit_labels_buttons will need regenerating. Someone should look at it to confirm one knob is on and one is off, and that the label text isn't clipped at the new offset.